At the moment, when a launcher command throws an exception, nothing contains it. That covers failures while decoding the arguments, inside the handler, and while sending the reply. On the window thread and on worker threads alike, the exception can take down the whole launcher. The wanted behaviour is that a failing command ends with an error answer to the caller: out-of-memory and system I/O failures get their own messages, and anything else gets a generic internal error. The rest of the launcher should keep running. If the reply itself cannot be delivered, the caller should still get an internal error if at all possible.

Today `run` decodes the arguments, builds a `CommandContext` and returns whatever `command.handler` produces. `dispatch` passes that straight to `reply`, either inline for `RunsOn::windowThread` or inside a task posted to `runtime.pools.workers`. None of this is guarded. An exception from `decode_arguments`, a handler, or the reply callback escapes into the window loop or a worker task. There it most likely ends in `std::terminate`, or at best leaves the caller waiting forever.

I will make `run` itself the barrier, because both dispatch paths go through it. It gets a try block with three catches. `std::bad_alloc` becomes an "internal" error about memory. `std::system_error` goes through `io_error(failure.code())` from the errors header, so users get the same I/O messages as elsewhere. Everything else becomes a fixed internal error. The bad_alloc answer is built from string literals, so it could in theory allocate again; that is accepted, though such a throw escapes `run` before `deliver` is ever called.

Delivery gets its own noexcept `deliver`. It tries `reply(answer)` once. If that throws, it tries one more time with the internal error and then swallows anything further, so the function never rethrows and never loops. Both call sites in `dispatch` switch to it. Tests should cover four things: a handler that throws a plain exception yields an "internal" answer, a thrown `system_error` maps to the `io_error` code, a throwing reply is called a second time with the internal error, and a reply that always throws does not bring down the worker or the window thread.